When a screen saves a row that another workstation has changed since it was read, the save can silently overwrite that other user's work. Only a row deleted by someone else is caught. Even then, the user gets a generic usage error with a count of affected rows instead of a clear message. Queries should be able to declare which columns hold a row's version, so a stale update or delete is refused. The user should see the "O registro foi alterado ou excluído por outro usuário. Atualize e tente novamente." warning, whatever box the screen normally uses.

Today applyPending runs each pending insert, modify or delete through m_db->run with updateValues. It throws a usage DbError whenever numRowsAffected is not exactly 1. The modify and delete statements carry only their own WHERE condition, usually the key. So a row someone else edited still matches and gets overwritten. Only a vanished row yields zero rows, and it is reported in the same terms as an unexpected multi-row hit.

I'll let a query name its version columns. For modify and delete, when that list is non-empty, I extend the statement's text with a condition requiring those columns to equal what was read. I build the condition and its values from the pending row's old values, p.old. This relies on the statements ending with their WHERE, which the setter's comment must spell out. Inserts are left unguarded. Comparing against normalized values would break on SQLite, where dates are stored as text, so I add storedValue to read the raw engine value. The condition builder goes in AsRead.h rather than inside Query, because it is engine-specific and reusable.

Running and checking moves into runPending. Zero rows throws the new DbError::rowChanged, and any other count besides 1 stays a usage error. DbError needs the RowChanged kind and its text. saveFailureText must pass that message through, and the message service should raise it to a warning. The deleted-row test should now require isRowChanged and the exact message, still leaving updates pending and no transaction open.